Text we print from untrusted sources, such as game names from DAT files, can still carry bidirectional controls (U+202E and the like) and the Unicode line and paragraph separators. On a terminal these reorder or break the line even after `printable()` has run. JSON output that is piped to a terminal has the same problem, and it also passes DEL and C1 through raw. Both outputs should neutralise these characters so that what a user sees cannot be spoofed.

Today `printable()` decodes UTF-8 with its own local `decodeOne` and octal-escapes only invalid bytes and what `isControl` accepts: C0, DEL and C1. Bidirectional marks, embeddings, overrides, isolates, U+061C, U+2028 and U+2029 are valid UTF-8 that is not a control, so they go through untouched. I'll add an `isBidiOrSeparator` predicate and route `printable()` through a `needsEscape` that covers both sets. Each of their bytes then comes out in octal, the way `ls -b` does it. I'll also make `decodeOne` defer to the shared `common::decodeUtf8` so the two decoders cannot drift apart.

For JSON, the serializer already escapes C0 but leaves DEL, C1 and bidi raw. I'll add `jsonControlsEscaped`, which rewrites those characters as \uXXXX. It keeps newline, tab and CR, because the serializer uses them for layout, and it turns invalid bytes into \ufffd, since a lone 0x9B still acts as a CSI. All escaped code points fit in four hex digits. Tests should pin U+202E to "\342\200\256", a JSON string holding U+202E or 0x85 to its \u form, layout newlines kept, and a stray byte to \ufffd. Callers that print JSON probably still need to be switched over to the new function.